Once relations are turned off in setup (EnableRelations=0), nothing checks that entering an expression with Auto Update actually behaves that way. The expression should be asked for with the plain input box and applied once as an ordinary equation, never kept as a relation. Without a test, this could quietly regress.

Today the startup test only checks that EnableRelations=0 is read from the settings file, that relationsEnabled() is false, and that "0" is written back at exit. It says nothing about what the setting does. In the wave tests, Auto Update with relations on keeps the expression as a relation, and the window title uses ":=". With relations off, the same request should fall back. The prompt should be the plain "Enter an expression" box, the title should read "wave = ...", and the engine should just hold the computed values.

I'll extend the existing startup test rather than write a new fixture, because it already starts the app with the setting off. After start, I open the "wave" waveform and clear expressionPrompts. Then I enter "ones(1, 2048) / 4" with Auto Update requested. The test should pin down three things: exactly one prompt, with that text; the "=" title; and engineValues("wave") equal to 2048 values of 0.25. I also need to check that the view is not null before I use it.